The frame strip can be built and written out, but once frames are in it there is no way to change them. Users who want to crop, resize, turn, reverse, change the speed, drop duplicate frames or add a caption have to do that in another tool before loading. The window should offer these edits in a single Edit entry. It should appear both in the right-click menu of the strip and as a button in the button panel. It should be off while the strip is empty or busy, and each edit should be undoable like other strip changes.

Today BuildButtonPanel leaves a free stretch after Clear for StatusLine, placed at x 272 with width 268 and Placed::Stretch, before bViewResult at 546. BuildMenu fills PopupMenu1 with AddFile(s), a separator N4, then the "Delay time" submenu and so on. At start SetCommands switches off every command except Add file(s). The header now declares pmEdit1 and bEdit, a new TCommand::Edit, and ControlsOf maps Edit to bEdit and pmEdit1's menuAction. So this file has to create the button, hang the menu in the context menu, and list Edit among the commands that start off.

I give the Edit button the left edge of the status stretch. It is a QToolButton at x 270, width 56, with pmEdit1 as its menu and InstantPopup mode, so one click opens the menu. It is not a plain speed button, because its whole job is the menu. StatusLine moves to x 332 with width 208, so it still ends at 540 and keeps the same gap before bViewResult, and it still stretches. In the context menu I add the same pmEdit1 right after N4, ahead of "Delay time". The button and the context menu share one menu instance, and enabling Edit sets both bEdit and the menuAction. I do not build a second menu. This relies on pmEdit1 already existing when BuildButtonPanel and BuildMenu use it. BuildEditMenu is declared, but its call order still needs a check. If pmEdit1 is null, setMenu and addMenu would misbehave, although ControlsOf guards for null.

Enabling comes from the other file. EnableButton_False turns Edit off. EnableButton_True turns it on only when no conversion or add is running. SetListCommandsBlocked keeps it off while blocked or while the strip is empty. A test should pin down the context-menu order, with "Edit" after the first separator and before "Delay time". It should also check that Edit starts disabled with an empty strip.